Several pieces of device state do not survive a restart reliably.

First, when the worker crashes or is killed, startup copies the persistent backup over the working database, even though the working file is newer. Devices then get older frame counters back.

Second, the first uplink after a join carries FCnt 0, and sending it again is taken as a new frame. That "no uplink yet since the join" state has to be stored with the device and restored, and older stores must still load.

Third, only one process may open the store at a time.

Today `dbSqliteInit` chooses its seed without looking at the working file. If the main backup passes `validDatabase` it is copied over the working path; otherwise the `.0` alternate is. The `SeedChoice` test encodes this: it always creates a working file holding row a3 and expects the main copy to win. That is right at boot, when nothing is in the working path. After a worker crash or a kill, though, the working file holds the newest counters, so overwriting it rolls frame counters back. The new order is: a working file that is whole is kept, and only a missing or damaged one is reseeded from main, then from alt. I considered comparing file times between the working file and the copies, but an integrity check on the working file is simpler and does not depend on clocks.

The working file may have a hot journal left from the crash. To roll that back, I check it with a read-write open rather than read-only, which is why `validDatabase` gains a `writable` argument. When I do reseed, any `-journal` beside the damaged file belongs to that file and has to go before the copy, or SQLite would apply it to the fresh copy. `SeedChoice` therefore takes a third input for the working file and unlinks it between cases. Its cases should cover:
- a whole working file kept over a valid main;
- boot preferring main;
- torn and empty working files reseeded from main;
- an empty or torn main falling back to alt;
- no usable seed, which leaves an empty new store.

For the counter, the retransmission check in `nsProcessRxFrame` uses `fCntUp != 0` as "we have accepted a frame". After a join `fCntUp` is 0, so the first frame (FCnt 0) can be delivered to the application again and again. The check needs its own state, `upSinceJoin`:
- cleared on an accepted join;
- set on every accepted uplink;
- stored before the payload is forwarded, so a crash after the application hears of the frame cannot let the same counter in again.

I am putting the flag in spare byte 15 of the 32-byte session0 blob rather than adding a column, which avoids a schema step. `decodeSession0` reads it only when the blob is longer than 15 bytes. For rows from older stores, `restoreRow` treats a nonzero `fCntUp` as meaning an uplink was seen, except on the ABP-only path.

The round-trip test should write three devices: counter 0 with the flag clear, counter 0 with the flag set, and counter 7 with the flag set. The middle case proves the flag really comes from storage and is not derived from the counter. Each should restore to its own value. Then I trim the third row's `MoteSession0` to 30 hex characters, which is 15 bytes, so byte 15 is gone. Restoring it must still give the flag as set, through the counter fallback.

For exclusivity, `dbLockStore` takes a lock on the working path plus `.lock` and returns a descriptor, or -1 when the lock is held. Including `sys/file.h` suggests `flock`, and the implementation needs a check that it really is exclusive across separate opens. The test pins down three things:
- a second call in the same process is refused while the first descriptor is open;
- a forked child is refused too, reporting through its exit status;
- after closing the descriptor, the lock can be taken again.

Where the lock is taken at startup, and how a refusal is reported, still needs a look in the worker's init path.